Computing a triangle's bounding box sits on a path that runs for every triangle tested against a box. The list-based min/max calls there may cost more than needed. It should compute cheaper with exactly the same boxes as today, including ties and odd float values.

BoundsOfTriangle currently builds its Box from std::min and std::max over brace-initialized lists of the three x and three y coordinates. Each of those calls goes through an initializer_list and a min/max-element style loop. That is probably harder for the compiler to inline and flatten than plain two-argument comparisons, which matters because this runs per triangle ahead of BoxesMiss. I will nest the two-argument std::min and std::max instead of hand-writing ternaries or reaching for float intrinsics like fmin/fmax. Those alternatives could change the result when a value is NaN or when a signed zero ties.

The key point is that the result must not change. The list form keeps the first smallest or largest element and only replaces it when a later one compares strictly less (or greater). The pairwise std::min(a,b) returns a unless b<a, and std::max(a,b) returns a unless a<b. Folded left to right, that is the same sequence of comparisons, so ties and NaN inputs pick the same element. I will note that in a short comment so nobody "tidies" it back. Nothing else should need to change. A test should pin the bounds for triangles with duplicate coordinates, negative values, degenerate (collinear or coincident) points, and a NaN coordinate, all matching the old list-based results.